The link engine currently knows unit protocol details: the fact that field 16, the system number, has a two-character value, and it keeps check-sum replies for fields 11 and 12. That knowledge should live with the unit protocol, not the link layer. The tests that build a link engine must still see two-character system-number values, so they need to run under the same value rule that the operations use.

Today the engine's endOfTextReply slices a reply addressed to "FF". It takes two characters for field code 16 and six otherwise, and it stores the values of fields 11 and 12 as check-sums. I am moving that rule out. With no rule set, the engine defaults to six characters from position 13, and whoever owns the unit protocol supplies a function that reads the frame and returns the length. replycheck already applies the same rule with its own constants (field "16", two characters), so it can take replyValueLength from unitprotocol too, and the same rule can be handed to the engine. Once that is done, the fixture in this test file would slice system numbers as six characters, and tests expecting "05"-style values would break.

So the LinkFixture constructor installs replyValueLength through setValueLength, matching how the operations configure the engine. The port test and the benchmark need the same line. A test should pin down that a field-16 reply yields two characters and other fields yield six. The engine's own default should probably also be checked with no rule set.